When one clip ends and the next is started, the picture goes blank and playback stalls while the next file is opened and its first pictures decoded, so a series of consecutive recordings never plays as one continuous stream. I want the following clip opened in the background while the current one plays, with its first picture ready but not shown. When the current clip's last picture has had its time on screen, the next should take over at once without an end being reported in between. If the next clip is still opening, wait a short while; if it cannot be read, the current clip should end as it does today.

Today `ClipPlayback::readerMain` opens the file and, when there are no pictures, starts the clock at 0 right away. Otherwise the first front picture to reach `PictureChain::present` (`first = Leads() && !core_.ClockStarted()`) starts it, and `giveUp` also starts it when the leading chain fails. Once everything is read, the reader waits for `allDrained()` and calls `waitEnd`, which reports the end. A second clip can only be made after that end, and its own open and decode time then becomes a visible gap. A clip also cannot be created early, because its clock would start and its first picture would appear on the sinks as soon as it decodes.

So there are two needs. A clip must be able to open and decode while standing still, and the playing clip must be able to hand over at the right moment. For the first, I add a `held` flag to `PlaybackCore`, set it through `HoldFirstPicture` before `Start`, and check it at every place the clock can start. `present` parks the leading first picture in `waitForRelease`, which returns when the flag clears, on stop, or on a serial change. `giveUp` and the audio-only path in `readerMain` leave the clock alone while the clip is held. `Release` clears the flag and wakes both condition variables. If the front chain is missing or has given up, nothing else will start the clock, so `Release` starts it at the seek target, clamped to zero, the same rule `giveUp` uses.

For the hand-over, I considered letting `waitEnd` report the end and having the player swap clips then. That reintroduces the gap and the end report I want to avoid. Instead, while a hand-off callback is set and `picturesDrained()` holds, the reader calls `handOver`. It waits on the clock until the front chain's `LastShownEnd`, or the duration or current time when there is no front chain, so the last picture gets its full interval. It then asks the callback, on the reader thread with the lock held. The sound still queued is not waited for. The tail of the audio is dropped so the pictures stay continuous, and I accept that.

The answers map as follows. `Done` marks the phase Ended and sets abort without a report. `NotYet` retries about every 2 ms until the clock passes the target by `kHandOffPatience` (2'000'000), then clears the callback so the clip ends normally. `Declined` clears it at once. The wait loop also stops on abort, a pending seek, a serial change, or the callback being cleared, so seeking back during the wait simply resumes playback. In free-run the loop asks immediately. `SetHandOff` notifies the reader so a callback installed after EOF is picked up.

The player needs to know how far the prepared clip has got without events, so I add an atomic `status_` (Failed on both open-failure paths, Open once streams are set up) and keep `info_` behind the lock for `Info()`. On the player side, `FfmpegPlayer` gains `PrepareNext`, a `next_` holder dropped in `endSession` and the destructor, and generations taken from `lastGeneration_`. A prepared clip's `openFailed` just forgets that clip instead of ending the session. `endSession` and the player's teardown probably need another look so that a held clip is always aborted.

Tests should pin down several things. A held clip draws nothing and its clock does not move until `Release`. Releasing an audio-only or failed-front clip starts the clock at the clamped seek target. The callback is consulted only after the last front picture's end. `NotYet` past the patience and `Declined` both end the clip with the usual report. `Done` ends it silently. A seek during the wait cancels the hand-over.